On PostgreSQL, the change feed uses transaction ids as revisions, and those commit out of order. As a result, one transaction left open anywhere in the cluster holds back every client's changes. Answers should follow commit order so an idle transaction holds nothing back. The schema-parity test must still pass.

The feed currently asks from the snapshot's xmin, which stalls while any transaction is open. I'm giving PostgreSQL a separate record of commit order. Rows keep the writing transaction's id, because the row cache relies on that id being unique. A new migration step adds a table mapping each writing transaction's id to a position, plus a one-row clock, and a deferred constraint trigger assigns the position at commit. SQLite serialises its writes, so it needs none of this. That means the parity test in PgStoreTest, which compares the two back-ends' columns and indexes, now sees extra PostgreSQL tables.

I'll treat those the way rule_revision is already treated. The test pins commit_order's columns to exactly xid and position, requires the commit_order_position index to exist (the erase from postgres.indexes must return 1), and drops commit_order and commit_clock before comparing. That way any other drift between the back-ends still fails the test. commit_clock's own columns aren't asserted here. The migrate test also needs to drop the new tables and functions when it rebuilds the first schema.